The SPF walk's Next() can misbehave when one round finds several new include or redirect targets: the walk can read records it no longer validly holds. It should return each new name once, keep to the MaxNames limit, and track each name for later rounds.

Next() gathers pointers to the records of the targets already in FTargets (t.Record), then loops over their Targets. For each new name it calls FTargets.emplace_back straight away. If FTargets is a vector, or anything else that can move its elements as it grows, that emplace can reallocate. The record pointers we are still looping over then dangle, and the rest of the scan reads freed memory. Dedup within a round only worked because the name was added to FTargets at once and Find() caught it on its next appearance.

My fix is to only collect names in `ask` while scanning and append them to FTargets afterwards, with a comment saying why. Because of that delay, I check `ask` itself for duplicates. The limit check counts FAsked plus ask.size(), and it breaks out of the term loop rather than returning, so the names already gathered still get registered. Tests should cover a record with enough targets to force FTargets to grow, one name referenced twice in a round, and a round that hits MaxNames.